Bookmarks today exist only as a list that tests push straight into the address-field suggestions. The browser has no bookmark store of its own, no Bookmarks menu, and no way to import or export bookmarks. Users need real bookmarks that persist, can be brought in from another browser's bookmarks.html, and show up in address-field suggestions. The address-suggestion tests should seed bookmarks through that real store.

In these tests, bookmarks reach the suggestions only through `controller().suggestions().setBookmarks(...)`, which hands the index a fixed list of url and title pairs. That skips the path a real bookmark would take. With a `BookmarkService` owned by the controller, and `SuggestionService` rebuilding its bookmark list from `signalChanged()`, the tests should add bookmarks the way the app does: `controller().bookmarks().addBookmark(title, url)`. Note that the order is title first, then url, which is the reverse of the old pair. Each call is wrapped in `ASSERT_TRUE(... .ok())` so a failed add stops the test at once. Otherwise the failure would show up later as a missing suggestion row, which is much harder to read.

The suggestion service only learns about a bookmark through the change signal. So the pointer-typing test, which expects "Quokka Kept" among the offered rows, now also checks that the signal wiring delivers bookmarks to the index. The screenshot test gets the same treatment for "Rust Blog". The test file must include the bookmark service header. The controller probably needs a `bookmarks()` accessor for the tests; I should check that it exists. These tests call `addBookmark` directly, so they probably do not depend on `readBookmarks()` having run. Still, a bookmarks file left over from the fixture's profile could add extra rows, and that is worth checking.